The CLI's failure reports give only a line of text. JSON consumers cannot tell what kind of failure happened without parsing the message. Each JSON failure, including those from the info command, should also carry a machine-readable kind next to the existing error text, and the human-readable line should stay as it is.

In infoOfPath, when FlvExtractor or SwfExtractor fails to catalogue a source, the code passes clip.failureText() or movie.failureText() to printFailure as a plain string. printFailure is now changing to take a Failure. It writes the "error" line together with an "errorKind" through writeFailureJson, and both extractors expose failure(). So this file only has to hand the whole Failure object over. Both call sites change the same way, and the early return false stays as it is. Mapping text back to a kind at the call site would be brittle. The extractors already know the kind when they fail, so the structured value should travel all the way through.

The conversion path already classifies Unreadable through failure.sourceUnusable(). The info path needs no status logic of its own. It just prints. A test should pin down that a failed info run in JSON mode emits "errorKind" alongside "error", for both an SWF source and an FLV source. It should also check that the plain stderr line "tovarel-cli: SOURCE: REASON" is unchanged.